The test that checks ASCII and UTF-8 files report the same match count is awkward to read. It rebuilds the argument list by hand for each file and each switch, and its "-i" case passes no flag at all. Worse, it only compares the two files against each other, so a bug that miscounts both the same way would go unnoticed. I want the test to read clearly and also check that at least one count is correct in absolute terms.

Right now AsciiAndUtf8FilesCountAlike loops over three patterns and two switch strings, "-c" and "-i". For each pair it fills a head vector, which is {"-c"} for "-c" and empty for "-i". It then builds the args twice, once for ascii.txt and once for utf8.txt, runs each through runBounded, and compares the text before the first tab. The "-i" label is misleading because nothing is actually passed in that case. The real choice is simply "with -c" or "without". The two near-identical argument-building blocks also make it easy for them to drift apart.

I plan to loop over a bool matchCase instead. A local lambda count(file) will build the args, push "-c" only when matchCase is set, run the command, and return the prefix before the tab. The body then becomes a single EXPECT_EQ of count on the two files. SCOPED_TRACE should show both the pattern and " -c" when it applies, so a failure names the exact case. Comparing the two files alone cannot catch a shared miscount. So I also want one absolute check: "(?=(|S){0})" on the four-character "abcd" should match empty at every position, including the end, which gives five matches. The test should therefore pin that the output starts with "5\t".